When something goes wrong while a request is still being prepared, before any network traffic, an exception can be raised. For example, the download cache may fail when the request asks it for its default policy. Such exceptions should not escape or leave the request hanging. The request should end cleanly with an unhandled-exception error (HXUnhandledExceptionError, code 10). The error's description should be the exception's name, and its failure reason should be the exception's reason. The delegate should hear exactly one failure, and the request should report itself finished. Callers need one predictable failure path, not a crash or a stall.

A request can be given a cache delegate, and it probably consults that cache (for instance its defaultCachePolicy) early in setup, before it opens a connection. I still need to check how the request's startup path handles an NSException raised there. My guess is that it is either not caught at all, or caught somewhere that never marks the request finished or tells the delegate. Either way the caller gets no clean result. The wanted outcome is that any exception during setup becomes an NSError with code HXUnhandledExceptionError. Its localized description should carry the exception name and its NSLocalizedFailureReason the exception reason, and it should then go through the same failure reporting as any other error.

To reproduce this without depending on timing or on the network, the simplest trigger is a cache delegate that raises from defaultCachePolicy and answers every other HXCacheDelegate method with an inert value. The request must already accept a cache at construction through requestWithURL, so no new hook is needed. Raising from the server side would not work, because server failures arrive as responses, not as exceptions in our own code. Setup is the right place to test: an exception there skips everything that normally finishes a request. The test server still gets a route so the URL is valid, but it should never be hit.

The edge cases are about what happens after the catch. The delegate must receive "failed" once and nothing else: no "started" before it and no second failure from a later cleanup path. isFinished must be true, otherwise runAsync only returns when it times out. The error's userInfo has to carry the reason string exactly as raised. This also assumes NSException::raise never returns, since the fake's defaultCachePolicy returns no value after it; if raise is not marked noreturn, that needs a look. Any socket or stream work started before the throw must not leak, in line with the existing test that failed requests leave no socket open.

The test should pin down the error code, the description, the failure reason, the exact delegate call sequence, and the finished state. The test file also needs the HXCacheDelegate header, and the conversion itself lives in the request implementation, which I still have to change.